When the program starts for the first time and finds a site list left by an earlier version (serv.adr), it copies that file's whole content into the on-screen log. That shows every stored password to anyone looking at the screen. The log should instead say, in one line, that the old list with its count of sites is being taken over. The passwords must never appear. The conversion into the new list format must keep working as it does today.

Today the first start dumps the raw lines of serv.adr into Memo1: host, user, password, port and folder. The test FirstStartWithAnOldSiteListShowsItInTheLog even pins that behaviour down by expecting "ftp.example.net\nme\nsecret\n21\n/home/me". The log is visible on screen, so the password is exposed. The conversion itself is done by the address manager, which writes serv3.adr with a "Servername 1" entry, and it is fine as it is. I want the startup path to report only that an old list is being converted. I won't mask fields inside the dump, because the user gains nothing from seeing the list anyway.

The message should name the file and count the sites, for example "! The site list of an earlier version (serv.adr, 1 site) is taken over". That probably means a singular and plural form of "site". I'll rename the test to FirstStartConvertsAnOldSiteListWithoutShowingItsPasswords. It should assert the exact log text and, separately, that "secret" never appears in the log, so a later wording change can't leak the password again. The serv3.adr content check stays unchanged.